When Talvane is installed on Linux in a folder its user cannot write, such as a system location, it still tries to keep its settings file, splash logo, downloads, partial files and records beside the program. Those writes fail. An installed launcher should instead keep them in the user's own configuration and cache folders, following the XDG conventions. Windows and writable program folders should behave as they do today.

Today SettingsFilePath is just AppPath() plus the exe name and ".ini". Callers also build paths on AppPath() for the logo, stale parts, the updates ini and the folder lock. On a read-only install every one of those writes fails. I'll keep the decision in a platform helper. If the program folder is writable, or the system is Windows, it returns nothing and the program folder stays in use. Otherwise it returns $XDG_CONFIG_HOME or $XDG_CACHE_HOME, falling back to ~/.config or ~/.cache, plus "talvane/". A relative XDG value is ignored, as the XDG rule says. app_paths then exposes SettingsFolder and WorkPath, and each creates the folder when it is missing. Settings and the logo belong in config. Parts, the updates ini and the lock belong in cache.

The call sites need updating: the splash, the default dialog's logo import, RemoveStaleParts, the updates ini delete, and the folder lock in CleanUpOldExecutable. Update staging stays beside the program. Tests should check that a writable folder still maps to itself. As root dropping to nobody, they should also check both the absolute-XDG case and the relative-XDG fallback to HOME, and that the work folder gets created.